Blocks that are a single expression of terms joined by infix ops, where at least one term calls a function written in the language (for example `(fib n - 1) + fib n - 2`), get their cells classified again on every run. Recursive user functions therefore pay that cost on each call. Such blocks should run as quickly as the step forms already cached for simpler blocks, and their results must not change.

StepForm already caches two kinds of block shape: a slot with its ops and operands, and the others it carries. It has no kind for an expression whose terms include user function calls. Those blocks go through the ordinary step every time, with fetch, classify, run_function, then take_infix_ops. I want a third kind, marked by a nonzero `terms` count. Each term records its kind (integer, value, paren call, call) and its index. A term's op is simply the cell before it, so it needs no field of its own. A paren term also keeps the paren's own stamp, because the paren's cells are not the block's cells and can change on their own.

I won't record where a call's arguments end; the call finds that itself. A call term is allowed only last, because its arguments run on to the end. Everything that stops fitting falls back to the ordinary path from that point: a term at another index, a word that no longer holds a function, an op word with no op, or tracing turned on. On the evaluator side, calls go through one noinline helper so the other routines stay inside the compiler's inlining budget. The fuzz spec gains functions m, q and r that mix paren calls, plain calls and ops, so redefinitions and fallbacks get exercised.